The audio writer and the plot PNG writer each build their own temporary name beside the target (".partial-" plus the pid, or ".part-" plus the pid) and do their own rename and cleanup. Both should share one staged-file mechanism, so every tool writes atomically in the same way. The audio tests must not depend on the exact temporary name.

The test FailedWritesLeaveNothingBehind opens a Writer on d.wav and writes one frame. It then checks that the file "d.wav.partial-" plus plux::testing_support::processId() exists while d.wav does not. That ties the test to the writer's old naming scheme, which built the temporary name from getpid(). Writer::Impl now hands staging to files::StagedFile. I don't want the test to depend on how StagedFile chooses the suffix; it may add more than the pid so two writers in one process stay apart. So I add a helper, entriesStartingWith. It counts the directory entries whose filename begins with a given prefix, using rfind(prefix, 0) == 0. The test then expects exactly one "d.wav.partial-" entry.

This keeps the real invariants. While the writer is open there is one staged file beside the target, and the target is absent. Once the writer goes out of scope, the existing entries(dir) == 1u check still confirms the temporary was removed. I should confirm that StagedFile keeps the ".partial-" prefix. Otherwise this prefix check fails.